Control still leaves the older-family (Kalimbre) device service to an external hook. That hook does nothing by default, so the service never actually runs in the application or in tests. Control should start, suspend, resume and stop this service itself, the same way it already handles the newer-family Orvane service. Control's startup tests should check whether the service came up.

Today XControlServiceHooks carries XstartOlderFamilyService, XsuspendOlderFamilyService, XresumeOlderFamilyService, XstopOlderFamilyService and XsendDeviceInformationRequest. All of them have empty defaults. The Orvane service, by contrast, is owned by Control and reported through XisOrvaneServiceStarted. I am moving the Kalimbre service into Control with its own start and stop methods and a kalimbreServiceStarted flag, exposed as XisKalimbreServiceStarted. The failed-ports array goes with it, so the status-label logic probably still sees failures. The hooks drop the older-family entries. XunregisterProxyManagers is added so that proxy managers can leave the services' listener lists before shutdown. I am doing this rather than keeping the hook, because the hook's default just returns true and hides whether anything started.

The fixture's recording hooks now count XstartServices. XuseFreeKalimbrePorts keeps tests off real ports. In these startup tests I pin the new flag next to the Orvane flag. It should be true after a normal start. It should be false when no address is found and the runtime carries on without services.